The ward set up for the multi-worker run still flips the SUS export setting so that returns of SUS admissions remove their accounts. Meanwhile, the workers' discharges carry diagnosis codes (A09, I10, I21) that are never registered. Setup should register those codes, so discharges under load exercise the real path instead of failing on missing data.

Today prepareWard inserts the discharge type, the state and the city. It then sets CONFIG_SISTEMA's FL_EXPORTA_SUS to 'T' so that returns of SUS admissions drop their accounts. That flag no longer seems to be what the run depends on. What the discharges need is for the codes they send to exist, probably because confirming a discharge now looks the codes up. Without them, each worker's discharge is likely refused, and the run measures rejections rather than concurrent writes. I will replace the config update with fixture calls that register A09, paired with procedure 0303010037, plus I10 and I21. Using the fixture's susCode helper keeps the seeding in the same shape as the unit tests instead of writing raw INSERTs here.

The remaining codes get no procedure. Whether the helper's default is fine for them still needs a check against how the discharge code uses it. The function currently receives only the Connection, so the fixture `f` has to be reachable inside prepareWard, which I need to confirm. I also need to check whether anything in the run still relies on FL_EXPORTA_SUS being 'T'. The run should then show discharges completing for every code the workers pick, with none refused for an unknown code.